The window's terminal hands each byte it receives from the module to the editor on its own. Every single byte becomes a separate edit and a separate scroll of the view. At 115200 bit/s, with the module answering "Readout" over and over, that per-byte work can probably hold the display below what the line delivers. A whole read should reach the terminal view in one call and be shown with far fewer edits. The text shown must stay exactly the same as it is now, wherever a read happens to end. The throughput benchmark should measure the new path.

Right now TVDXModCommProt::TerminalRxChar loops over the received buffer and calls ITerminalView::DisplayChar once per byte. The bootloader-menu path in SetFirmwareUpdateMode does the same. In TVDXPTerminal::DisplayChar, every printable byte builds a one-character QString and inserts it through FEditor->textCursor(). Every CR that starts a new line does setTextCursor. Every call that gets past the switch ends with ensureCursorVisible. So one read of N bytes costs up to N document edits and N scroll requests, and that is probably the cost that holds the display back.

I'll change the interface so that DisplayText(std::string_view) is the pure virtual. DisplayChar stays as a non-virtual convenience that wraps one byte, so callers and tests that feed single bytes keep working. The protocol then hands over the read as a single slice: substr(First) after the half-duplex echo skip, and substr(10) for the bootloader menu. I could have kept DisplayChar virtual and batched inside the editor with a timer, but that would bring in latency and ordering questions. Passing the whole read in one call is simpler.

Inside DisplayText I take the editor's caret once and gather printable bytes into a run. I flush the run before any CR or BS acts, so the order stays as it is now. CR keeps its rule of doing nothing on an empty document or an empty last line. It inserts the block at End through the gathered caret, and setTextCursor happens only once, at the end, if the caret moved. LF is still ignored. BS still deletes at the document end through its own cursor. The first inserted run replaces the selection, the same as the per-byte path did. The scroll runs once, only if something changed. Because the run is flushed before each control byte acts, a read cut anywhere should give the same text as byte-by-byte delivery.

Every implementer has to move over. That means the recording test terminal, the stdout terminal (it converts the whole slice from Latin-1 at once), and the benchmark's counting terminal, which now adds Text.size() and keeps the last byte. Tests should pin two things. First, the same text for every split of the data rows into two reads. Second, that with a selection, "xy\r\n\bz\rw" gives "oxy\ntwoz\nw" with the caret at the end, both byte by byte and in one read. The benchmark also gets to share the paced-link setup rather than starting the module itself.